The set-file fuzz harness only checks that a loaded set can be turned back into a non-empty document. It never checks that a set which loads can also be saved through the file dialog and loaded again into the same graph. A saved file that the app's own reader refuses means the user loses their set. The fuzzer should catch that case.

Today fuzzSetFile writes the fuzz bytes to a file and installs a file-dialog hook that answers every request with that one path. It calls app.loadSet, then restores the previous hook right away. After that it steps the main loop, serializes app.setDocument to pretty text, and traps only if the text is empty. Nothing checks a save-then-load round trip. To add one, the dialog has to answer a second, different path. So I pull the hook construction into a small lambda that captures the path by value, which a later call cannot invalidate. I also put off restoring the previous hook until the end, not restoring it straight after the first load.

Only inputs that actually loaded are worth round-tripping. I judge that by app.fileName matching the input file's name, since the file name is taken only on a successful load. A rejected input would otherwise fail for the wrong reason. For a loaded set, I point the dialog at "saved.vrk" beside the input, then call saveSet and loadSet. I trap if the file name isn't the saved one, meaning the reader refused our own output. I then step the loop and trap if the re-serialized document differs from the first text. Comparing after a loop step on both sides keeps update and draw side effects equal. The previous hook and clearSet still run last.